When a worksheet holding a table is copied to another workbook, a bare structured reference such as [[#This Row],[Qty]] loses its meaning once the source workbook closes. The copy should name the table explicitly (Sales[[#This Row],[Qty]]) and leave no frozen formulas behind.

A bare structured reference like [[#This Row],[Qty]] only resolves through the table that contains the formula's cell. After a whole-sheet copy into another workbook, the copied formula still points back at the source. When the source workbook closes, the reference tracker restates dependent formulas. A bare reference gives it no table name to rewrite, so the formula probably ends up counted in References().frozenFormulas instead of being restated. The fix belongs in the restating step: when it meets a bare column reference, it should look up the enclosing table and write the name in front of each reference. The other option is to qualify the references at copy time, but that would change the formula text even while the source is still open.

The test builds the Sales table with salesTable and puts a formula at (2,4) that uses two bare This Row references. It copies the sheet to a new workbook and closes the source without saving. It then checks that both references come out as Sales[[#This Row],…] and that frozenFormulas is zero. The This Row qualifier and the column names must survive the rewrite unchanged.